The editor has no real project support. The Files pane only says "No project is open", and a project file named on the command line is opened as a plain document. Users want to open projects, add several files to one at once, and launch external programs from the editor.

QtPlatformServices is the Qt-backed implementation of the IPlatformServices interface. Today it shows dialogs and hands paths or addresses to the desktop through QDesktopServices, but it cannot let the user pick several files in one go, and it cannot start another program. The project commands need both: adding files to a project means a multi-select open dialog, and the file tree will probably want to launch outside tools. Putting these two needs behind the interface keeps them scriptable in the test double, which records each started program with its arguments and returns queued file-name lists.

For the dialog I use QFileDialog::getOpenFileNames, which returns an empty list on cancel, as the interface comment promises. For launching I use QProcess::startDetached with a separate argument list rather than one joined command string. That way each argument stays whole even when it holds blanks, and the editor does not wait for the program. Its bool return covers the failure-to-start case. Tests should check that arguments arrive unsplit and that a cancelled dialog yields an empty list.